When I paste more into a section of the data sheet dialog than the joined sheet has room for, the field takes the whole paste. The program then trims it back and shows its own "sheet is full" message. The field should stop a paste at the room the sheet has left, and say so itself, the way a limited field does everywhere else. The extra message should appear only when something was dropped that the field did not already report. A sheet loaded over its limit must still show in full and not be cut.

Today the section fields have no text limit. After each change, OnSectionChange calls FitEntry. FitEntry joins the sections to test the entry, works out the room by hand, and trims the entry to the part that fits. It returns false whenever it trimmed, so the dialog appends DataSheetFullText. A paste therefore lands in full, flickers back to a shorter text, and gets the program's message rather than the field's own. I want each field limited to its share of the sheet, so the field cuts the paste itself.

The room calculation already exists inside FitEntry, and the limit needs the same figure. I will move it into a shared DataSheetRoom(sections, k). It counts the join of every other section up to the last one that holds text and subtracts that from DataSheetJoinLimit less one. A new LimitSections then sets each field's limit to the characters it shows plus whatever room is left after its own join count. A field counts CR LF as one character, so shown characters are the text length less the '\r' count. Limits depend on every section, so I recompute all of them after a load, after ShowSections, after AppendTransfer, and after each section change. The change that is allowed in one section shrinks the room of the others.

Two edge cases shape the formula. A limit of 0 means no limit, so I clamp to at least 1. When a section already holds more than the sheet has room for, for example a loaded sheet over the limit, the spare room is clamped at 0. The limit then equals what is shown and never cuts existing text. Line breaks still slip past a character limit, because a break takes three places in the join but only one in the field. FitEntry stays as the backstop. Its early exit becomes a direct comparison of the new text's join count against the room instead of a full join. Its entry room is the room less what the section keeps around the entry, which works out to the same arithmetic as before. It now reports "unsaid loss" only when the field did not reach its limit. If the typed text reached the limit, the field has already said the rest was left out. The header comment changes to match.

While I am here, I will move the once-per-load "undefined bytes become ?" notice into ShownFieldText::TellUndefinedBytesOnce. The record dialog can then share it, and the per-section m_undefinedTold array goes away. Reassigning m_loaded[k] on load probably resets that flag along with the stored text, which replaces the old fill(false). LoadSections sets texts through SetSectionText directly. SetSectionText already guards m_loading, so ShowSections no longer toggles it.

For the record dialog this needs NoFurtherRecord as a function that tells "no match at all" from "no further match". It also needs RecordFieldEntry to take the field's line, but that change belongs to those files.

Tests should pin several things. A paste larger than the room is cut by the field to exactly the room, with no DataSheetFullText added. Typed line breaks that exceed the room are trimmed by FitEntry, with the message shown and the caret after the kept part. A sheet loaded over its limit keeps all its text and gets a limit of at least 1. Editing one section changes the limits of the others. The undefined-bytes notice appears once per section per load, only after a real edit.